The print dialog tests repeat facts that are already covered elsewhere. They check default print options field by field, and they check column widths that the print options tests already tabulate. The duplication makes the suite noisy and harder to keep up. Each test should check its own thing once.

The defaults test in this print dialog suite first checks the widgets (orientation radio, duplex box, top margin "Minimum"). It then asserts three separate fields of m_printer->options(): PrintLandscape set, PrintDuplex clear and PrintTopMargin 0. That field-by-field check restates what a default PrintOptions is. Comparing the whole options object against a fresh PrintOptions() says the same thing more strongly, since it covers every field. It probably needs PrintOptions to support equality comparison, which I still need to confirm before relying on QCOMPARE with it. The widthFollowsTheBoxes data table has rows for single and paired unchecked columns, plus the all-off case.

The widths per column are already tabled in the print options tests. So here I only need to prove that the label follows the checkboxes. I keep the "frequency off" row (Width=43) and the "no box" row (Width=0). I drop "description off" and "mode and tone off". A short comment points to tst_printoptions so nobody adds the rows back. The same trimming of overlapping cases is going on across the other test suites.